When a backup run is killed mid-copy, its temporary files stay in the backup folders indefinitely. They waste space and clutter the backup. The next real run should clear away those leftovers in the folders it looks at. Planning that only previews a run should keep writing nothing.

Today build_plan takes a task and the global excludes and only reads metadata. Its header comment promises it holds no lock and is safe on any thread. Nothing it does removes the temporary files that an interrupted copy leaves next to its target. The walk over the backup folders already lists those folders, so the cheapest place to clear leftovers is during that listing. The read_folder call gains options for this, with folder_times and remove_leftovers replacing the old boolean. I don't want every caller of build_plan to start deleting files, because a preview or a dry plan must stay read-only.

So I am adding a PlanOptions struct with remove_leftovers defaulting to false. That keeps existing callers unchanged, and only the run path needs to ask for removal. A struct rather than another bool leaves room for more knobs later. The header comment has to stop claiming the function reads metadata only. It still holds no lock. The implementation passes the flag into the walk input.

Only regular files whose names look like temp names should go. A link or a folder with such a name must stay. Tests should pin down three things: leftovers are removed only when asked, such files are not listed as plan items, and a same-named link survives. Other callers of build_plan probably still need a look to see which ones should opt in.